The languages test runs its window surveys over a list of translations written into the test itself. When a translation is added to or dropped from the build, the test keeps surveying the old set, so a new language can ship without ever being checked for clipped text, lost access keys or untranslated sentences. The test should follow whatever languages the build actually ships, with no second list to keep in step. The file's opening comment should also say that the test flags sentences still left in English, since it already checks for them.

The data function for the language rows adds an English row with an empty language string, then loops over a fixed array of C strings ("de", "fr", "es", "it", "pt_BR", "nl", "pl") and makes one row per entry. Each translated row surveys the windows once in English and once in that language. It flags texts set narrower than the English needs, access keys that go missing or collide, and sentences of four or more words identical to the English, which go into m_untranslated. The list is the weak spot. It is a copy of a fact the build already knows, and nothing ties the two together.

I'll take the list from the build instead. The build probably gathers its translation catalogues somewhere, so it can hand the test a compile definition, NESTPOSE_LANGUAGES, holding the language codes joined by commas. The test turns it into a QStringLiteral, splits it on ',', and makes a row for each code with qPrintable for the row name. newRow copies the name, so the temporary is fine. I considered scanning the resource tree for .qm files at run time. That would tie the data function to the resource layout and would happen after the rows are fixed. A definition from the same place that picks the catalogues is simpler and can't drift. Where that definition gets set is in the build files, and I still need to look at how the catalogue list is built there so the same variable feeds both.

One edge case needs care. If the definition comes through empty, split without SkipEmptyParts gives a single empty string. That would make a second row that looks like English under an empty name. The build should always have at least one translation, so I'll accept this rather than add a filter. The failure is visible anyway, because the row name comes out blank. The codes must also match exactly how the catalogues are named (pt_BR, not pt-BR), since the test installs a translation by that code before building a window. If the build forgets to define NESTPOSE_LANGUAGES at all, the file fails to compile. I prefer that to silently testing nothing.

The opening comment describes what a translated window is held against. It names the narrower-text rule and the access-key rule but not the untranslated-sentence check, even though the Survey already collects those findings. I'll extend that sentence so the comment matches the checks the test performs.

While in the file I'll let the formatter rewrap the lines it wants. That covers the frame-width ternary in textRoom, the narrower-to-fit and reads-as-in-English messages, the access-key message, the readiness check in the window builder, the QCOMPARE in resultPage, and the lambda passed to survey in farewellScreen, which gets its argument on its own indented line. None of this changes behaviour. In the companion file the include of seams/Seams.h moves below result/ResultCard.h so the includes sort alphabetically. That is also layout only.

To pin this down, the test run should list one row per shipped language plus "en", with the same codes as the catalogues in the build. Adding a catalogue should add a row with no edit to this file. Removing one should drop its row instead of failing to install a missing translation. The existing expectations, such as the farewell screen's note that Label3's promotion is not yet marked for translation, should stay as they are.